The test suite assumes every module it loads is a scope that produces captures and a display object. When it is pointed at another kind of module, one that sends different messages or draws nothing, it reports false failures such as "no capture with events delivered", or it fails while exercising display opcodes that do not exist. The tests should still run the generic opcode, ordering and event checks against such modules, and should skip only the scope- and display-specific expectations.

At present these tests always demand captures. audioOpcodes, outOfOrder and events each require checkCaptures to return more than zero. checkCaptures itself now returns 0 when t.scope() is false, on the reasoning that another module's messages are its own business. If I keep those three checks unchanged, every non-scope module fails them. So I relax each one to "n > 0 || !t.scope()". That keeps the check strict for scopes and lets the rest of each test run for other modules, including the paint call in outOfOrder. I prefer this to returning early, because the calls that come before and after still exercise the module and are worth keeping.

displayOpcodes is different. With no display object there is nothing to test, so it returns early with a note, guarded by moduleMakesDisplay(). That query has to know the answer even inside callInChild, where a fresh ModuleLibrary is loaded in a forked child. So I call noteDisplay(lib) right after the load succeeds. That way later code in the child sees the right state. Otherwise it would probably inherit a stale or default value. The other files get matching guards: unknownCodes, beforeCapture, runChecked, blockSizes and noAllocation. For a test, a non-scope module without a display should pass all of these, and a real scope should still fail if no capture arrives.